Today one clock correction applies to every photo in a folder. Folders often mix cameras whose clocks are off by different amounts, or one whose clock drifts. The matching options dialog should list the folder's cameras and let each one get its own correction.

The matching dialog now shows a table of cameras, but before it runs something has to hand it the cameras present in the current folder. showMatchingOptions currently just creates the MatchingDialog and execs it. GeotagSession::folderCameras can supply the list by reading make, model and serial from every file through the engine pool in batches. That is a full second pass over the folder, though, and the preview has usually read the same files already. So I'm adding MainWindow::folderCameras. When a preview exists and its model has one row per photo (rowCount equal to m_session.photoCount()), it collects each row's camera and returns distinctCameras of that list.

The catch is rows the preview has not read yet. Their camera would be empty and the list would come out wrong. I only trust the model if every row is settled, meaning it is surveyed or has a nativePath, nameUnpassable, link or sidecarNameTaken. Otherwise I fall back to the session read. The call goes inside withPreviewHeld, just before exec, so the list is fresh on every open, including reuse of the cached dialog. A test should check the fallback path with no preview open. The session-level test already covers the listed labels.